In VBR trials, the rate loop that raises the global gain until the count fits the Huffman budget counts every gain from scratch. It does this even when the trials have already counted the same magnitudes at those gains. It should reuse those counts and still end exactly as counting anew would.

Today quant_rate_loop calls huff_quantize_and_count at each gain, climbing one step at a time up to kMaxGlobalGain. quant_step_search already takes an optional huff_count_memo, but its memo logic lives in a local lambda. That lambda tracks which gain ix holds and which count last wrote ix and gi, and the search re-quantises at the end when the last writer came from the memo. Rather than copy that into the rate loop, I want to lift it into a small struct in the implementation file with count() at gi->global_gain and finish(), and use it from both functions. The new parameter defaults to nullptr, so existing callers behave as before. Which VBR callers should pass the memo still needs a look.

Reusing a memo entry is only correct if copying a count into the granule touches exactly the fields a real count writes. huff_copy_count_fields currently copies table_select[0] and [1] unconditionally and region counts even without big values. It has to follow the real count instead. For short blocks it copies only table_select[0] and [1]. When big_values is zero, it leaves the regions and their tables as they were. It copies table_select[2] only for block_type 0.

The memo test should cover first rate loops too. It should seed every field a count may leave alone with random values, and add more block types and very low levels with small targets, so that zero big values occur.